After an IPR import, the survey header's line field keeps whatever it held before, for example a value read from an older header file. It does not name the lines the import actually produced. The header, both in memory and in the stored [Survey Header] row, should list the survey's lines the same way the line list names them. That way the header and the line list agree.

Right now finish_import copies the learned survey into ctx.survey and stores it with store_survey_header. The learned header still carries survey_lines from wherever it came from, such as a previously read header file. So after importing dd_two_lines.dmp the header can still say "L1", while the line list says lines 125 and 100N exist. The line list is the authority on which lines the survey holds. Its summaries already build a survey_lines string, and I'd rather reuse that than format the lines a second way. My plan is to call load_line_list after the file and its extras are registered, and before the header is stored. If the result is non-empty, it overwrites learned.survey_lines. When the list yields nothing, the existing value stays, so an empty result doesn't wipe a known value.

The test should seed survey_lines with "L1" so it proves the value gets replaced rather than merely filled in. It should then check both the in-memory header and SurveyLineNumber in [Survey Header] for "125,100N". The file doing this needs to include database/line_store.h, which is probably where load_line_list is declared.